Numbers in the printed plan depend on the machine's locale, so some stations print a decimal comma instead of a point. A very large value, and a limit can be as large as 1e300, comes out cut short. Both mislead the reader. Every number should print with a point and in full.

Today `fixed` formats through `snprintf` with "%.*f" into a 64-byte buffer. That honours the C locale's decimal separator. For a value like 1e300 the fixed form needs about 300 digits, so `snprintf` silently truncates it to whatever fits. I want `std::to_chars`, which ignores the locale and reports overflow instead of cutting. It also matches the locale-free `numberText` the plan reader is getting. That is better than imbuing a classic-locale stream, which the reader is dropping.

The fixed form stays for finite values whose magnitude is below 1e15, which should comfortably fit the buffer at the usual decimals. Larger or non-finite values go to the shortest scientific form, which reads back to the same number. If `to_chars` still reports an error, I return "?" rather than a partial string. This needs `<charconv>` and floating-point `to_chars` support from the standard library.

A test should pin down several cases:
- the output under a comma locale
- 1e300 printed whole
- a value just under and just at 1e15
- negatives
- rounding to the requested decimals
- the text for infinity and NaN